The main window has no spectrum views (mca01 / mca02). The test panel's spectra buttons, the "Spektrá" menu entry, and the spectrum display during a measurement do nothing today. Refilled or measured spectra should appear in the MDI area, and leaving service mode should close those views.

Right now the main window creates the test panel and the MDI area. When an analyser test command reports spectraChanged, the window only re-tiles its children, because nothing is there to show a spectrum. The comment even says the spectra buttons "come with the spectrum views", which do not exist yet. I am adding a spectra owner that the window holds and exposes through an accessor. It is a forward-declared class, so the header does not pull in the spectra headers. It gets the context, the MDI area, and a callback that tiles horizontally, so it can re-tile after it opens views. Keeping this logic in one object is better than adding more lambdas and members to MainWindow.

Next I wire up several things: test buttons 5, 6 and 7 (clear, load, save), the "menu:Spektrá" action, the start hook's showSpectrum for each route, and closing the views when ServiceModeChange asks for it. The test harness that builds a bare Context probably needs to build a Program instead. Tests should check that each button reaches the right handler, that views close when leaving service mode, and that a refill shows in both views.